There is no check that the CA list the sandbox actually ships reads back whole. Its packer is run with the project's map over Debian's Mozilla certificates, but nothing confirms that every certificate it packs comes back from the flash-loading API, lands in the context's CA list and still parses. The built-in list walk also reads flash once for every mask bit. I want the real packed list proven end to end, and the walk to touch only bits that name a certificate.

Today NextBuiltIn starts each group at bit 0x01 and shifts the mask every step, calling _quvSslLoadCertFromFlash for every bit. A bit that names nothing costs a read and returns 0. The group ends on kQuvSslErrorNoCertificate or when the mask shifts to zero. I would rather read the table once per sequence into per-group present bits, through a new helper beside _quvSslLoadCertFromFlash, and have the walk pick the lowest remaining set bit. Groups with nothing are then skipped without reads. A 0 from the load now only means the table changed mid-walk. The state gains tableRead and present[15], and the reset for phase 1 has to zero those too. That is why the aggregate initialiser gives way to value-initialisation followed by setting phase. The packer also joins CERTDIR to every map entry, so an absolute path in the map breaks. It should use absolute paths as they are.

The test should pin the whole path on real data. It runs QUV_CALIST_BINARY with the list and table paths under the test root, the map at tools/ca-list.txt and Debian's Mozilla folder. It then parses the "quv_calist: %d certificates" line and expects more than 20. Next it checks that quvSslLoadRootCACert with group 0 and mask -1 returns that same count, which probably counts across all groups, and that group 1 yields 5 because it is full. quvSslGetCaList must hand back exactly that many entries, each of which d2i_X509 accepts. The test depends on the host having those certificates. Missing files are skipped by the packer, so the lower bound is kept loose.